The command-line tool's `export` and `volumes` commands are coupled to the GUI's page callbacks. To run them, the CLI defines its own listener classes that stub out controls-enabled, progress-visible and filter-enabled calls it has no use for. It also pretends to be the image page by setting a dialog id on the session. Message boxes and rows are picked up through callbacks instead of being returned. The CLI should get the outcome, status text, message, rows and warnings straight from the export and the volume searches, and report progress through a plain progress sink. Console output and exit codes must stay as they are.

Today `runExport` builds a `ConsoleExportListener` that forwards status and progress to `ConsoleProgress`. It keeps the last status in `status_`, collects every `showMessage` text into `messages_`, and ignores the controls and visibility calls. It also sets `session.sourceDialogId = kImagePageDialogId` only so that `runDiskExport` makes a fresh reader, and passes a `stop` atomic it never sets. The volume side is similar. `VolumeCollector` implements `VolumeSearchListener`, inserts rows at the top or appends them as `addVolume` asks, forwards status and progress when it has a console, and ignores `setFilterEnabled`. The warnings are then read separately from `partition.warnings`. All of this is GUI page behaviour that the CLI has to copy.

The core export is being reshaped. `runDiskExport(session, request, progress)` now returns an `ExportResult` with `outcome`, `status` and `message`. The reader choice moves to `request.freshReader` instead of a dialog id, and stop handling is no longer a parameter. On the partition side, `Partition` is built from the disk alone. `standardSearch` and `advancedSearch` take a `Progress&` and return a `VolumeSearchResult` that carries `rows` and `warnings`. So the CLI can drop both listener classes and read the results directly. I let `ConsoleProgress` serve as the `Progress` sink. `listVolumes` wants no console output, so I give it a default `Progress quiet`, assuming the base class does nothing by default; that needs a check.

Keeping behaviour the same needs care. Before, the final status went to the console line through `setStatus`. Now the status comes back in the result, so I print it with `progress.status(result.status)` before `finishLine()`, whenever it is non-empty. The failure text used to be the last status joined with every message using "; ". It is now the single status joined with the single message the same way. The result carries one message, not a list. Every path I can see in `runDiskExport` sets at most one, so the output should be the same. On success, a non-empty message is printed as one "prendle-cli: warning:" line.

The "Information lost" branch returns early without calling `finish`, so it relies on `ExportResult`'s default outcome not being `Saved`. I should confirm that default. The row order from `addVolume(rowAtTop)` now has to be produced inside the search result itself. I am trusting that the partition code keeps the same insert-at-top order the collector used. Numbering rows by position for the standard search stays as it is, only now it runs over `found.rows`.

In `runVolumes`, `found` is declared before the advanced/standard branch and assigned in each one. The warnings, JSON and table output all read from it afterwards. `listVolumes` returns `std::move(found.rows)`. The unused `<atomic>` include, and possibly `<vector>`-only helpers, may now be removable; I'll check the includes.

The tests move with this. The export test's `RecordingProgress` records statuses and positions. A helper sets `freshReader` and copies the result's message and status into the recorder the way a page would show them. The assertions on controls-enabled and progress-visible go away, because those no longer exist in the core. The partition tests get a `Recorder` fed by a `Progress` plus `rowOf` over the returned rows. They should still pin down the range upper bound, the positions, the final status text and the exact row order. For the CLI, a run of a failing export should still print the status and message joined by "; ", and a successful run should print only the destination on stdout.